Two places in the main form, the object-combo change handler and the routine that drops filter values no combo shows any more, each build their own copy of the history's current state, check the open page and mark it active before editing. The two copies can drift apart. I want that setup done in one place, so both handlers use the same rules for when there is nothing to edit. What each handler does and records should stay exactly as it is now.

Today VokObjBoxChange and DropUnshownFilterValues each make a fresh _BNValues sized by History->PageCount() and fill it from History->Current() with BackNextList::CopyValues. Each then takes OrdMapPages->currentIndex() and returns if the index is below zero or not below work->Count(). Otherwise it sets ActivePage to that index and edits the copy. The code is the same in both, down to the bounds check. A fix to one, such as a new rule for which page counts as valid, would easily miss the other.

I'll add a small free function beside ItemObject and IndexOfObject. It takes the history and a page index and returns a std::unique_ptr to the prepared copy. It returns null when there is no current state or the page is out of range. Both callers then have one null check. I considered a member of TOrvCMainForm that reads OrdMapPages itself, but passing the page in keeps the function free of widgets. It also fits how the file's other small helpers are written. In VokObjBoxChange this takes the separate null check on Current() out of the handler, so only the object check stays there. The handler returns in the same cases as before. DropUnshownFilterValues still reads `current` for its own early guard and for whatever it does with it later, so that lookup stays. I keep the order the same, copying first and then checking the page against the copy's Count(), so the result matches exactly.

A test should check that with no current state, or with a page index of -1 or one equal to the page count, neither handler records anything. With a valid page, the recorded state should equal the old current values with ActivePage set to that page. The history's own current entry should be left untouched until the copy is recorded.